The test helpers for compaction, repair and the corpus sweeps are scattered and duplicated. Several test files carry their own temporary-directory class and their own whole-file reader, and the shared helpers sit in loose headers beside the tests under a namespace that shadows gtest's `testing`. The same idea also goes by different names: TempFolder, TempDir, WorkDir, ReadWholeFile, ReadAll. I want one shared support layer for the test suites, with one name per helper and a namespace that no longer collides with gtest. The tests should keep checking exactly what they check now, so that new tests stop copying boilerplate.

Today this compaction test pulls its helpers from three loose headers: compact_test_util.h, corpus_test_util.h and writer_test_util.h. It reaches them through `using testing::ReadBack`, `testing::ReadWholeFile` and `testing::TempFolder`, and calls things like `testing::GoldenStyleDump`, `testing::CorpusSubsetFiles` and `testing::ExpectStoredWithKey` by qualified name. Inside `namespace jet`, the name `testing::` means `jet::testing`, not gtest's `::testing`. That is why the `CompactFailure` fixture has to spell out `::testing::Test`. It works, but it is a trap for anyone who writes `testing::` expecting gtest.

The repair tests show the cost of the current layout. One file defines its own `TempDir`, with a pid-and-counter name, a `Copy` helper and a sorted `Entries`. It also has its own `ReadAll`, `WriteAt` and `AllRows`. The sweep file defines a near-identical `WorkDir`. Both carry the same `getpid` include dance and the same comment about Wine reusing process ids. That is two copies of one directory class, and two names for reading a file whole.

My plan is to gather the helpers by topic under one tests/support directory: corpus, files, oracles, rebuild comparison, rows, temp dir and the repair sweep. They get a single `testkit` namespace. I prefer this to extending the existing headers under `jet::testing`, because keeping that namespace keeps the gtest shadowing. I also prefer it to one big header, because most tests need only a few of these pieces. In this file the change becomes a rename: `TempFolder` to `TempDir`, `ReadWholeFile` to `ReadAll`, and every `testing::` helper to `testkit::`. `GoldenStyleDump` also becomes `MdbExportDump`, which says which oracle produces the dump. `WriteWholeFile`, `CreateSample` and `CheckFile` stay as they are. This file also gains a direct `<fstream>` include, probably because it no longer arrives indirectly through the old headers. I still need to confirm what here relies on it.

The merged `TempDir` has to cover every caller. The compaction tests use `dir / "name"` to build a path string and `Entries()` to get a sorted listing. The listing is compared exactly, for example `{"again.mdb", "out.mdb", "src.mdb"}`, so the class must leave no marker files of its own. The repair tests need `path()` and `Copy()`. The repair version of the destructor restores owner permissions before removing the directory. I must keep that, or tests that make files read-only will leak directories. The unique name and the clean-up of leftovers from a reused pid must also survive.

The other suites move at the same time. The repair and sweep tests drop their local classes and use `testkit::TempDir`, `ReadAll`, `WriteAt` and `AllRowImages`. The corpus compaction driver moves from `jet::testing` to `jet::testkit`, switches `TempFolder` to `TempDir` and calls `MdbExportDump`. Comments that mention corpus_test_util.h should point to the new corpus header. The build files that list test sources need a look too, so the new support sources compile into the test binary and the old headers can go.

No behaviour changes, so the test is the existing suites. Source files must stay byte-identical after a failed compaction. Compacting twice must give the same bytes. The directory listings must match exactly. The encrypted-page oracle comparisons must still agree with mdb-export and the node reader when those tools are present. The corpus reference check must still report no differences. If any of these fail, the merged helpers differ from one of the copies they replace.